The bridge unit tests check the right things but are harder to read than they should be. The backoff test records every wait into a vector, with a reset hidden inside the loop at one index, and compares everything at the end. A failure shows two long lists instead of the step that went wrong, and the reset is easy to miss. The admission table and the queue test also repeat long qualified names on every line. Please tidy these tests so each expectation reads plainly and a failure points at the step that broke, without changing what they verify.

The backoff test now loops eight times. On the iteration where i is 7 it calls reset first, then calls failed, then pushes next() as a long into a reserved vector. At the end it compares that vector against 1, 2, 4, 8, 16, 30, 30, 1. The only thing that shows the last entry belongs to a new run is a condition inside the loop body. If one step is wrong, gtest prints two eight-element vectors and leaves the reader to find where they differ. I want each step to be its own assertion, compared as std::chrono durations instead of being cast to long.

So I loop over the expected waits, 1, 2, 4, 8, 16, 30, 30. Each time I call failed() and expect next() to equal seconds(wait). After the loop I call reset() and failed() in plain sight and expect seconds(1). That checks the same sequence, doubling from one second, capping at thirty, holding the cap for a second failure, and starting over after reset. The reset is now a separate visible step, and the vector, the reserve and the cast all go away. I keep the calls in the same order, failed then next, because I should not guess whether next() before any failure means something else.

In the admission table every row names Action::kQueue or Action::kAnswer through a local alias. Only two outcomes exist, and the test already turns the action into a local bool to choose between request.name and the error message. A bool field named queued on the row says the same thing with less noise. The check on the action then maps the bool back with a conditional between Admission::Action::kQueue and Admission::Action::kAnswer. The name-or-message lookup and the "usage" code check read row.queued directly. One long row, the transaction-must-be-a-string case, then fits on one line. The rows themselves keep the same payloads and the same expected fragments, including the invalid UTF-8 cases and the JSON type errors. The admitted set and the answered set stay the same.

The queue test spells out RequestQueue::Wake on every wait assertion. A local alias Wake at the top of the test shortens those lines. The Push::kClosed check stays fully qualified, since it appears only once. The order of the checks stays as it is: republish before the request, the first radio pops first, push after close is refused, wait after close reports closed, drain returns the leftover, the idle queue times out, and a close from another thread wakes a long wait.

The two loops in the topic test each hold one EXPECT, so I drop their braces. The radioOf and replyAllowed cases stay the same.

Nothing outside this file should need to change, because only test code is touched and no expected value moves. After the edit I will run the suite to make sure every case still passes. I will also break the backoff expectation on purpose, locally, to confirm the failure now names the exact wait that differed. The tests should still pin down the backoff sequence and reset, the queued-or-answered split with its "usage" error code, topic parsing, and queue ordering and wakeups.